The no-replace move and its link-then-unlink fallback call the kernel directly, so tests cannot make a chosen step fail. Nobody can check that a refused rename, a failed link or a failed unlink still leaves the file under exactly one name. Those paths need to become testable, so a failure in any single step is shown to leave no stray second link behind.

Right now moveNoReplace calls renameat2 with RENAME_NOREPLACE directly. On EINVAL (the file system refuses the flag) or ENOSYS (the kernel has no renameat2) it probably falls back to linkThenUnlink. That function calls link, then unlink on the old name, and if the unlink fails it unlinks the new name and restores errno. None of this can be made to fail on demand, so the rollback path goes untested. The project already has a system-call table in OVSyscalls.h that other code routes through. I'll send the rename through its renameNoReplace, the link through linkat with AT_FDCWD, and both unlinks through its unlink. Every call that changes a name then goes through the table, and a test can swap one entry. I could add a hook local to this file, but the shared table is what the other tests already save and restore. The stdio.h and unistd.h includes are no longer needed.

The test should fake a rename refused with EINVAL or ENOSYS and check the calls seen in order: rename, link, unlink of the old name. It should also check that a failed unlink of the old name triggers an unlink of the new name and leaves only the old one. A failed link should stop the move right there. EXDEV and EIO should try no fallback at all.